When a push notification body starts with the push setup's own code and then continues with ordinary code/value pairs, the reader currently misreads it. It takes the next register's code as the push setup's value, which shifts every later pairing. We want the push setup code to head the list here as well, with each following code paired with the value after it. We also don't want a positional profile applied, or a "values by position" note added, to such a body.

Today `ReadElements` treats a push setup code at index 0 as a header with no value only when no other element in the body reads as a code. In the case {push setup code, code, value, code, value} that condition fails. The first element then falls into the generic "code followed by something" branch and grabs the second code as its value. Everything after is off by one. Before the header check I'll accept three situations: a lone element, a body whose second element is itself a code, or the existing case where no code follows at all. A push setup code directly followed by a code cannot sensibly have that code as its value, so it is a header. I'm keeping the case of a push setup code followed by a non-code value as it is, because that really can be a pair.

The tail of the function also needs attention. `headedByPushSetup` currently forces `ApplyPositionalProfile` whenever the first item is a push setup without a value. That would relabel the coded pairs by position and add the "payload carries no codes" note. I'll skip the profile when `flat` is set, since `flat` probably marks that codes and values were read in a flat list. The pure push-setup-plus-values case should keep its positional reading. The new test should check four things: the push setup text, both "code = value" entries, that the last note on the first value is "codes and values in pairs", and that the positional note is absent. The existing test for a push setup heading bare values must keep passing.